The rejected-messages window shows only datagrams that were turned away and the counts by reason. It says nothing about what the receiver answered: informs acknowledged, repeats of them, and the reports sent, by kind. Operators debugging SNMPv3 inform setups want those numbers next to the rejection counts, updated live while the window is open.

Today CRejectedDlg lays out a grid of per-reason count labels, starting at control id kFirstCount in RejectReason order, above the table. OnTick reads the receiver's ring, and it returns early when the last sequence has not moved. I want one more label, m_answers, with its own control id, kAnswerCounts at 1100. I place it on the grid row after the last row of reason counts, spanning every count column. That row is the ceiling of kRejectReasonCount over kCountColumns, so a partly filled last row is never overlapped. The text comes from a shared AnswerCountsText formatter over SnapshotAnswerCounts, so other views can show the same wording. I make it mouse-selectable so people can copy the numbers.

The update must come before the early return in OnTick. Answer counts change even when nothing new is rejected, so tying the refresh to the ring would leave them stale. A test should open the dialog, change the answer counts without any rejections, tick, and check that the label's text follows.